Printed report lists read like a database dump. Columns are headed by raw field names such as "vorname". Header fields come out as labels like "VAnschrift: Musterfirma GmbH" and "Jahr: 2024", even when the list does not show them. A temporary-table list is titled with its internal name "repCheckliste", and wages appear as bare numbers like "12,5". The office needs the PDF to look like a proper list: the report's title at the top, the company address standing on its own, German column captions, and amounts as money with two decimals and a euro sign.

Today the renderer puts the table's own column names on paper as headings. The report's header fields are printed as "name: value" pairs, which is why the test finds "VAnschrift: Musterfirma GmbH" and "Jahr: 2024". For the temporary-table case the title comes from the report object's name, "repCheckliste". Numbers are printed by plain conversion, so a wage of 12.5 shows as "12,5". Dates already print as "01.03.1990", and empty columns are already dropped (the test expects "gebname" to be absent). Those behaviours should carry over.

The root gap is that nothing maps a column to the caption and format the office uses. Capitalising names would turn "vorname" into "Vorname". It breaks for "gebname" → "Geburtsname", "stdlohn" → "Stundenlohn" and "persnr" → "Pers.-Nr.". So I am adding a caption table in the report catalogue, keyed by column name. Each entry carries a format (Text, Integer, Date, Money, Hours) and a key marker. The temporary tables' general slots (az01, k01, d01) mean something different in each list, so their lists have to name them rather than rely on a global caption.

In the renderer I build a print table before drawing: the chosen columns, their captions, alignment and the formatted cell texts. If the catalogue names columns for a report, only those are printed; otherwise every column is. Columns empty in every row are still left out. A column left on Auto that holds fractional numbers settles to an amount. Whole numbers stay as they are, so IDs don't grow decimals. The company address prints alone, without its field name. Header fields the list doesn't show, like the year, stay off paper.

Edge cases: the heading has to repeat on every page of a long list, now with the new caption. The money format must give "12,50 €" even where the stored value has one decimal. The sort order between "Adler" and "Müller", and between "Früher" and "Temp-Zeile", must not change. The temporary-table report must still leave RepQuery as it was.

So the tests should pin down the following. The PDF text starts with "Personalliste", and with "Checkliste" in the temporary-table case. "Musterfirma GmbH" follows a newline, while "VAnschrift" and "2024" appear nowhere. "Vorname" is the caption, with "12,50 €" and "13,25 €" as amounts, and the date unchanged. "Geburtsname" is absent when the column is empty. In the long list, "Vorname" appears at least three times.